The window-driving tool used by our UI tests has two gaps. First, `rect` reports only a whole top-level window's screen rectangle. A test that wants to click on or inspect one specific control has no way to learn where that control sits on screen. Second, `check` works for automatic check boxes, but a plain check box leaves the state change to the owning window. For those, a test needs to send only the click notification, exactly as a real click does, and have it handled before the tool returns. Please add both. The usage text and header comments should list them as well.

Today `rect` and `clientrect` share one branch near the top of `wmain`. It calls GetWindowRect or the client-area variant on the top-level window and prints left, top, right and bottom. That branch runs before the control lookup, so an ID passed to `rect` is simply ignored. The control verbs come later, in the if/else chain that already has `control`, `parent`, `id` and the `notify` helper in scope. `check` uses BM_SETCHECK and then `notify(BN_CLICKED)`. That is wrong for a plain BS_CHECKBOX, where the application flips the state itself when it sees BN_CLICKED. Setting the check first would make the app toggle it back.

For the control rectangle I don't want a new verb name. `rect CAPTION ID` mirrors how `enabled CAPTION [ID]` already treats an optional ID. So the early branch only takes `rect` when argc is below 4. With an ID present, `rect` falls through to the control section, runs GetWindowRect on the control and prints in the same format. Screen coordinates match what the whole-window form returns, so callers can compare or click at them directly. `clientrect` stays window-only.

For the plain check box I add a verb, `toggle CAPTION ID`, that only calls `notify(BN_CLICKED)`. `notify` is already used by `check` and is probably a send, so the handler has run before we exit. That is why I use it here and not the PostMessage that `click` uses. `click` posts so that a button opening a modal dialog does not block, but a check box handler should return promptly, and tests want the new state readable right after. The edge case is a missing or unknown ID. That goes through the same control lookup as the other control verbs, so it probably fails the same way, but this still needs a look.

The usage string and header comments need both additions. A test should call `rect` with and without an ID and check that the control's rectangle lies within the window's. It should also toggle a plain check box once and confirm that `checked` flips, then toggle again and confirm that it flips back.